The path-bytes check still accepts names whose bytes the framework decodes as an overlong form, for example a control character or a non-ASCII letter written in more bytes than it needs. Such names should be refused like other bytes that do not read as written.

Right now `readsAsWritten` walks the bytes with `CharPointer_UTF8::getAndAdvance` and rejects a character only when its first byte is 0x80 or above and the decoded result is the end of the text or printable ASCII (0x20 up to 0x80). An overlong sequence that decodes to a control character or to a non-ASCII character passes. The framework's copy of that text is then shorter than the bytes it came from, so a name that passes may not map back to the same bytes. I record the pointer before each step and take the difference as the length consumed. If `getBytesRequiredFor(c)` is less than that length, the form is overlong and the check fails. I keep the existing ASCII test alongside, so lone Latin-1 lead bytes that decode to control characters still pass.

The callers (preset saving and folder listing) now call the check as well. The header comment needs to mention overlong forms. Tests should show that a Latin-1 name like "Caf\xe9.wav" still renders, that overlong "../" sequences and stray continuation bytes are refused with exit code 2, and that nothing gets written one folder up.